The shared test helper header has unused parts. These are the equality and printing support for Heard, the DealWave and RiffleWave name constants, and BotsBeforeHuman. The `<ostream>` include exists only for that printing. Dead test scaffolding misleads readers and slows builds. The header should keep only what the remaining tests actually use.

This header gives the tests a Heard record (What and At), a RecordingSpeaker, a Contents helper, a Table fixture and PlayScripted. It also carries things the suites around it no longer use: a defaulted operator== and an operator<< for Heard, two inline constexpr wave names, and BotsBeforeHuman. BotsBeforeHuman computed (SeatCount - FirstLeader) % SeatCount. The other test suites are being trimmed and moved onto shared fixtures, so these leftovers probably have no callers now. I still need to search the whole project to confirm that before dropping them. Once operator<< goes, nothing here needs `<ostream>`, so that include goes too.

The risk is quiet breakage. Any test that compares Heard values with == or streams them with << would stop compiling. So would any test that names DealWave or RiffleWave. I keep Heard as a plain struct rather than deleting it, because RecordingSpeaker still fills it. No new test is needed. The check is that every test target still builds and passes unchanged.